The main window's Locate and Locate Next commands do nothing today, because no window stands behind them. A user should be able to open a locate dialog, pick a field, a value and a match type, and have the grid move to the first matching record. Locate Next should then move on to the following match, and say when there are no more.

Finding one record without running a full search is a core way of moving around the book list.

ProgramWindows builds the record edit window and the search window once, beside the main window, and wires the search-related commands through main_.wireCommand. The edit window gets its services through the private Hosts class, and the search window through the public member Hosts::search, a MainWindowSearchHost<TMain>. Command::Locate and Command::LocateNext have nothing wired to them, so the locate dialog never opens. I plan to follow the pattern the search window already sets. I'll add a MainWindowLocateHost<TMain> member called locate to Hosts and build it from main in the constructor. Then I'll create a TMyLocateDialog right after the search window, giving it &main_, seams_, main_.settings() and hosts_->locate. In wireSearchCommands I'll wire Locate to Execute and LocateNext to LocateNext.

The dialog needs to be owned here rather than made on each command. Locate Next has to remember the last criteria and position, so the dialog has to live for the whole run. The header needs a forward declaration, a unique_ptr member declared after searchWindow_, and an accessor. The hosts are declared before the dialogs, so they are destroyed after them, which matters because the dialog holds a reference to hosts_->locate. A test should pin several things: the toolbar buttons are enabled, and a partial-anywhere match on "r" in Author lands on Brontë at row 1. Locate Next should then move to row 2. A further Locate Next should show "No more matches found" and leave the row unchanged.